The sources don't follow one layout. Some lines run well past the column width the rest of the code keeps to, such as the "a state is at most" error, the warning about a file that does not start with a Parlotta state, and the state-load subcommand description. Short helpers, lambdas, preprocessor includes and trailing comments are also laid out differently from file to file. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour or message text, so that later diffs show only real changes.

In this file, `readBinaryFile` builds its "holds … bytes; a state is at most …" error as one long concatenation on a single line. `runStateLoad` streams its warning to `std::cerr` on one line too, and `addStateLoadCommand` passes its description to `add_subcommand` inline and returns the command with a one-line `[arguments] { runStateLoad (*arguments); }` lambda. These lines, except the one with the lambda, exceed the width the surrounding code keeps to, probably about 120 columns. The other sources have the same drift: over-long `HostError` messages and test tables, indented `#include`s inside `#if` blocks, tiny functions spread over several lines, and aligned trailing comments. Rather than hand-wrap a few lines, I'll run the project's formatter over everything, so that one set of rules decides where to break. That is why the lambda body ends up on its own braced lines and one-statement helpers such as `describe` collapse onto one line.

The risk is changing behaviour through reformatting. Each wrap must fall between operands. String literals stay whole and `+` or `<<` chains stay unbroken in meaning, so "bytes; a state is at most " and the warning text reach the user byte for byte as before. The existing host-tool tests already check usage strings and error messages such as "--seconds is given more than once". They should pass unchanged, and that is the check I rely on. A formatting check in the build would keep the style from drifting again, but whether that exists still needs a look.